"Nuovo da..." in the main window only goes through the plain model-file path: it asks for a saved model and opens it. There is no place to pick among ready-made starting hypertexts, such as an empty hypertext, a site with an index or a presentation, next to the models the user has saved. There is also no way to give the new hypertext its title up front. The wanted behaviour is a new-hypertext window. It should list the built-in models and then the saved ones. It should describe the selected model and take a title. It should then produce a fresh, unmodified, untitled-on-disk document from that choice.

Today the "actNuovoDa" handler calls document_.NewFromModel() directly. That path is file-based. After the user saves a template with SaveAsTemplate, "Nuovo da" opens it, and with nothing chosen it falls back to "Senza titolo". There are no built-in models, and the title is never asked for. The need is a dialog that offers both kinds of model, plus a document operation that knows how to realise either one.

On the document side, a saved model is simply a file. For that case I reuse OpenNative(model.file, true) and then set the title if one was given, rather than duplicating the open logic. A built-in model has no file. It has to be built in place inside a busy scope: clear the trash, reset the caption, call NewHypertext, let BuildModel lay down the pages and links with the title, make the document writable, and tell the host the document was replaced. The operation must respect busy_ and AskSaveChanges like the other commands, and it must return false when either blocks. The menu handler then calls a free dialog function with the form instead of NewFromModel. The existing NewFromModel stays for the plain path.

Edge cases need care. The title arrives as Windows-1252 and may contain "<", so the generated page text must escape it rather than let it become a tag. Links in a built-in model must all resolve. GoTo links that point by reference must land on real HTML pages, and the other links can follow page order. The built document must not count as modified, and the window caption must still read "Senza titolo - Quor", because nothing has been saved. An empty title should leave the model's own title alone.

The test goes through the real action with the dialog runner. It first saves "Mio modello" so a user model exists. It then checks that lbModelli lists "Ipertesto vuoto", "Sito con indice", "Presentazione", "Mio modello" in that order, and that lbDescrizione is non-empty for the chosen model. It picks "Sito con indice" and enters "Corso <base>" in edTitolo. After that it asserts the title, the unmodified state, five testoHtml objects, every kGoTo link's kTarget resolving through ObjectByRef to a testoHtml, the escaped "Corso &lt;base&gt;" in the first page's text, and the caption.